HasSegment reports that a contour has a segment whenever any point differs from the first point. Yet a contour squeezed into a unit or so around one point, such as an object scaled to nothing or a damaged file, still strokes to nothing. Callers who ask first then get a traced stroke failure. HasSegment should answer true only when the stroker will actually produce something.

Today HasSegment walks each contour and returns true as soon as a point's x or y differs from the contour's first point. That matches the stroker only when every point sits exactly on one spot. The stroker also passes over steps of less than two 26.6 units (1/32 pixel) in each direction. So a contour like a one-unit square near (4159, 2048) passes the check, and stroking it then fails. I'll introduce a named constant for that two-unit step. A point will count only if |dx| or |dy| reaches it. I'll measure against the first point rather than comparing neighbours, in line with the stroker skipping points that stay near where the contour began. I'll use std::llabs on the FT_Pos differences, which needs <cstdlib>.

The header comment needs rewording so callers with shrunk outlines know to ask too. A test should pin down four cases. A square and a two-unit step both report true and then stroke cleanly with no reports. A single repeated point and a within-one-unit square both report false.